For means or measurements deep in the subnormal range, the Gaussian Feldman–Cousins routines lose accuracy. The acceptance band's lower edge at the smallest positive double should agree with the band at mean 0, but it does not. Limits for a measurement equal to the smallest positive double should give a lower limit of 0, but the lower-limit search there has no bracket to work in. Results should stay continuous down to zero.

Today both upper_distance and the lower-limit gap in gaussian_confidence_interval form the far side as (mu*mu + d*d) / (2.0*mu). Where mu is below about 1e-308 and d is near sqrt(mu), mu*mu underflows and d*d is subnormal with only a few significant bits. The excess comparison then sees a badly rounded boundary. The band at 1e-300 already matches mu = 0, but at denorm_min it probably drifts. Scaling the arguments or using a wider type would also work, but dividing first is simpler. I plan a small far_side helper computing 0.5 * (mu + d * (d / mu)). It never squares mu, and d / mu overflowing to infinity is the right limit, because the interval then reaches down to -infinity. The mu == 0 exact check in the lower-limit gap stays.

In gaussian_confidence_interval the guard x0 <= 0.0 lets x0 = denorm_min through. The search then runs over [0, 0.5 * x0], and 0.5 * x0 rounds to 0, so there is no bracket. I'll test !(0.5 * x0 > 0.0) instead and return found, whose lower limit is 0, within 1e-323 sigma. Tests should check the acceptance x_low at denorm_min against mu = 0 to 1e-14, and the lower limit at denorm_min equal to 0.0.